When the transform is left on automatic, a sheet gets the lowest polynomial order whose RMS miss is within a fixed pixel tolerance. A finely measured scan whose paper is gently bent can pass that test, even though the polynomial misses the points by much more than the points are actually in error. The sheet is then placed worse than the spline would place it. A hand-clicked flat sheet with sloppy points should still get a plain polynomial. The automatic choice should compare the polynomial's miss against how accurately the points themselves were measured.

Today FitAutomatically tries Poly1, Poly2 and Poly3 in turn. It returns the first one whose residuals.rmsPixels is at most GcpFitRmsPixels. Failing that, it falls back to the spline when there are at least MinSplineGcps points, otherwise to the polynomial with the smallest RMS. The tolerance is fixed and knows nothing about the data. A grid measured to a tenth of a pixel on a gently bent sheet can have a polynomial miss of half a pixel. That passes the threshold, so the bend the points plainly record is thrown away. The real question is whether the polynomial's miss is bigger than the points' own noise.

So I need an estimate of that noise which a smooth distortion does not inflate. My approach: for each GCP, take its 12 nearest neighbours in pixel space and fit a local quadratic from map position to pixel and line. The quadratic has six terms (1, u, v, u², uv, v²), solved by least squares via the 6×6 normal equations. I then measure how far the constant term, which is the prediction at the point itself, lands from the point's actual pixel. The RMS of those misses is the scatter. A local quadratic follows paper bend well but cannot follow random click error, so this isolates measurement accuracy. I considered using the spline's own residuals or a leave-one-out spline instead. The spline interpolates exactly, though, and a leave-one-out version needs a GDAL transformer per point. The local fit stays self-contained.

For numerical health I centre the coordinates on the point and scale them by the distance to the twelfth neighbour, so u and v stay near unit size. I also guard the scale with a tiny floor so coincident positions cannot divide by zero. A small Gaussian elimination with partial pivoting solves the system. It returns false on a pivot below 1e-9, and then that point contributes nothing. I solve the pixel and line systems separately, each on its own copy of the matrix, since elimination destroys it. Collinear or degenerate neighbourhoods fall out this way. If no point yields a value, or there are fewer than MinSplineGcps points, the scatter is absent and the threshold stays GcpFitRmsPixels. So small point sets behave exactly as before.

The threshold is the scatter clamped between 0.05 and GcpFitRmsPixels. The upper bound keeps very noisy clicks from accepting a badly fitting polynomial beyond the current rule. The lower bound stops a near-perfect synthetic or exactly computed grid from demanding sub-hundredth-pixel agreement and pushing every such case to the spline. The loop structure, the best-RMS fallback and the spline branch stay as they are. Only the comparison in the loop changes. The work is O(n) per point with the partial sort, O(n²) in all. That is fine for GCP counts, but worth keeping in mind for very dense grids.

The header comment on FitGcps describing Auto has to say that the bound is now the points' own accuracy, at most GcpFitRmsPixels. I also need the algorithm header for std::partial_sort and std::clamp.

Tests should pin both directions on a 7×7 grid. First, a gentle sinusoidal bend of about 0.6 pixel amplitude must pick Tps under Auto, even though a polynomial probably fits within a pixel. Second, pseudo-random half-pixel click error on a flat sheet must still pick Poly1. The existing cases, including wavy grids and degenerate layouts, should keep their expected transforms.